The audio queue header does not match the project's formatting style: access specifiers sit flush left and trailing comments are padded unevenly. The comment on `dispose()` also leaves out something callers need to know: a queue is not freed just because every outside reference to it is dropped. The header should follow the common style and say plainly that every queue made must be disposed of.

`AudioOutputQueue::create` starts the queue's thread with a lambda that captures `self = queue`, a shared pointer, and calls `run` on it. So the thread keeps the queue alive for as long as it runs. A caller who drops their `shared_ptr` and never calls `dispose()` probably leaves the queue, its buffers and its thread alive. The comment on `dispose()` only says it stops the queue for good, frees its buffers, is safe from the queue's own thread and takes effect when that call returns. It never says disposal is required. I am documenting that rule rather than changing ownership, for example by having the thread hold a weak pointer. Ownership is tied into how `dispose()` behaves from inside a callback, and the header is the contract users read.

The rest is whitespace. Access specifiers get a two-space indent, and trailing comments use the spacing the formatter produces. The same formatting pass touches the other platform audio sources. One real fix comes along with it elsewhere: the MP3 byte reader now skips `memcpy` when there is nothing to copy. None of this changes behaviour in this header. A useful test would create a queue, drop the caller's reference without disposing, and check that the queue stays alive, then dispose and check that it is freed.